The extraction copies a day's FTOs in chunks of a hundred per statement, so the number of statements stays flat as FTOs grow. Nothing checks what happens at the chunk boundaries: a day of exactly a hundred FTOs, one more, or two full chunks plus one. A dropped or doubled chunk would silently lose or repeat payments. Separately, the staged FTO number is supposed to keep the 21 characters starting at the 18th, and no test pins that for shorter, exact and longer numbers. Both need to hold before the extraction can be trusted on large days.

The extraction stages each payment of the day into FinacleTrantemp with its ReferenceNo, Msgserial and FTONumber. It records each processed FTO in FilesReceived under today's DateUpd and reports each FTO through the progress callback, which the fixture collects in `matched`. The neighbouring test, TheStatementsDoNotGrowWithTheFtos, only checks that the statement count stays the same between two sizes of day. That tells me the copy is chunked, a hundred FTOs a statement going by the intended behaviour, but it says nothing about whether every FTO lands exactly once when the count is not a clean fit.

Chunking loops fail at the edges. A loop bound off by one drops the last FTO of a full chunk or emits an empty trailing chunk. A wrong offset repeats or skips a slice. So I want one test that runs the whole path for 100, 101 and 201 FTOs. That is an exact multiple, a single overflow, and two full chunks with a remainder. I could write three near-identical tests, but a loop with SCOPED_TRACE keeps the cases side by side and tells me which size failed. Between sizes I clear FinacleTrantemp, WorkerRecords and FilesReceived and reset `matched`, so earlier rows cannot mask a missing one.

Each FTO gets two credits, with references built from the size and a zero-padded index so they sort predictably and never collide across iterations. I compare sorted "reference|serial" pairs from the staging table against what I inserted. That catches both a missing payment and a doubled one, since a duplicate row makes the lists unequal. FilesReceived ordered by MsgSerial must equal the sorted serials, and so must `matched`. That last check pins the progress in serial order, not just its contents. I assume `addFto` returns serials that sort the same way the database orders them, which I should confirm.

The FTO number truncation is the other contract worth pinning, since chunking the copy is where that expression would most likely be rewritten. The rule is 21 characters from the 18th, so four numbers cover it. The first has a short tail, where the rest is kept. The second has a tail of exactly 21. The third has 22, where the last character is cut. The fourth is a signed file name whose 18th character falls mid-token, so the kept slice is awkward: "1126FTO_000006_p2w.xm". That shows the cut is positional and not a search for "FTO". Each FTO gets one credit with a distinct account and reference so I can pair the reference with the kept number.

This needs `addFto` to accept an FTO number override, which I pass as a designated `.ftoNumber` option. The fixture probably needs a look to confirm or add that. Nothing else should have to change for the tests. If any size fails, the trace names the size, and how the chunks are cut in the extraction is the first place I'd look.